When the first capture read stalls and ends past the requested duration, capture mode has no real reading inside the window, yet it still produces a run whose rows are made-up zeros instead of failing. Such a run should count as a failed capture: exit status 1, "Error occurred!" printed, and no output file left behind. Separately, array requests whose byte size overflows, which a long capture on a 32-bit Pi can hit, must be refused rather than quietly giving a tiny buffer.

Today `runCaptureMode` trusts `capture`'s return value alone. If the only read finishes after the duration, it is not kept, so `raw.rawCount` stays 0 while the resampled rows are probably still built and written, giving rows of zeros. I'll treat `settings.sampleCount > 0 && raw.rawCount == 0` as a failed read, so the existing "Error occurred!" path handles it. I prefer this to teaching the resampler to emit placeholders or to fail on its own: a capture with no reading is a run-level failure. The `sampleCount > 0` guard keeps an empty request from being reported as a failure. Because every output row is always written, `allocateArrays` should take the four series arrays from `allocateDoubles` rather than `reserveDoubles`. The raw record stays reserved, since it only fills as far as the bus gets.

Both allocators must reject a count for which `count * sizeof(double)` wraps. I'll check this against `SIZE_MAX / sizeof(double)`, and `reserveDoubles(0)` must still return non-null. The tests pin the stalled-first-read case with `emulatedStallTransfer(2, 1.5)` at `-t 1`: exit status 1, the exact progress and error text, and no file at the path. They also check that both allocators return nullptr for `SIZE_MAX / sizeof(double) + 2`.